Mapped-file CSV planning today splits only on quote-aware record boundaries. It cannot split on records the way a CSV reader with a full dialect (delimiter, quote, escape, comment, line end) would end them. Such callers need partitions that match what their reader will parse. Mapped files should get the same sequential read-ahead treatment they already get for the quote-only walk.

The header declares partition_mapping and partition_csv_mapping. partition_csv_mapping wraps partition_csv in a SequentialWalk guard. The guard advises the mapping as sequential for the walk and restores normal advice afterwards, because the host later reads chunks in any order. The reader-style walk, partition_csv_reader over a CsvSyntax, has no mapped entry point. I am adding partition_csv_reader_mapping, which takes a CsvSyntax, so the header must include scanner/csv_reader_walk.h.

In the implementation I hoist SequentialWalk out of the function body into an anonymous namespace, so both mapping functions share one guard and I don't copy the class. The source-level path gets a parallel partition_csv_reader_source through a shared template walker. A test should check that the mapped reader partitions equal partition_csv_reader on the same bytes. It should cover n of 0 and 1, a leading BOM, and dialects with escapes or comments.